The month navigation bar still uses placeholder designer names: SpeedButton6 and SpeedButton5 for the previous and next arrows, MonthButton and PopupMenu1 for the month picker, and handlers such as SpeedButton6Click and PopupMenuItemClick. None of these say what the control does, and "6" meaning "back" is easy to misread. The rest of the window is moving to descriptive, project-style names, including camelCase fields on the shared view state. The month bar should follow the same convention so that the code reads by intent. Its behaviour must stay exactly as it is.

MonthBar builds three controls under the host window. There is a left-glyph FlatButton, a PushButton that shows the month caption with its font charset forced to 204, and a right-glyph FlatButton. It also fills a twelve-item popup menu. It wires three click handlers through host.OnClick. The left arrow steps to PreviousMonth and the right arrow to NextMonth, and both go through GoTo. The month button tracks the popup at the host frame's left + 518 and top + 62, and a non-negative index leads to GoTo(selectedYear, index + 1). GoTo writes year and month into the ViewState, refreshes the caption and menu check, resets the day to 1 and calls the repaint callback. All of that logic is fine. The problem is only the vocabulary. The member names are numbered designer leftovers that also break the trailing-underscore convention the class already uses for host_, view_ and monthNames_.

I want names that state the role. The members become previousButton_, nextButton_, monthButton_ and monthMenu_. The handlers are named for what they do for the user: ShowPreviousMonth, ShowNextMonth and ShowMonthMenu. MonthMenuClick stays a click-style name because it really is the menu-item callback, and the others are not. The control ids SpeedButton6 and SpeedButton5 become PreviousMonthButton and NextMonthButton as well, so the ids, the members and the handlers all use the same words. MonthButton already has a meaningful id, so it keeps it.

There is a second rename that this file only consumes. The ViewState fields SelectedYear, SelectedMonth, SelectedDay and DayLoading are becoming camelCase, so every access here switches to selectedYear, selectedMonth and selectedDay. I could keep the old field names and rename only the month bar. But the calendar page and the main window are being converted in the same pass, and mixing PascalCase and camelCase fields on one struct would be worse than either style on its own.

The thing to be careful about is that nothing semantic moves. The left button must still carry glyph::kLeft and be wired to the previous-month handler, and the right button must carry glyph::kRight and be wired to next. When renaming two arrows that look alike, the easy slip is to swap an id or a glyph between them. The popup offsets stay at 518 and 62. The month index stays zero-based in the menu, one-based in ViewState, and month - 1 when it indexes monthNames_. The day still resets to 1 on every navigation.

Other files have to change with this one. The header's private declarations must match the new method and member names. The control id definitions need the two new id names, and anything else that refers to ids::SpeedButton5 or ids::SpeedButton6 still needs a look. Because ViewState is shared, every reader of its fields must be updated in the same pass, or the build breaks. That includes the calendar page and the main window, and probably the charts page too.

Since this is a pure rename, the compiler is the main check. A test that is worth pinning down drives the previous and next handlers through the host click ids. It should confirm the December-to-January and January-to-December wrap across the year, that selectedDay becomes 1, and that the repaint callback fires once. Another test picks menu index k and expects selectedMonth to be k + 1 with the year unchanged. A final check should confirm that each arrow still shows the glyph that matches its direction.